When a document is saved in an encoding that cannot hold some of its characters, the question lists those characters by record but not what each will become in the file. After saving, the open document still holds the original characters, so it no longer matches the file, and saving again asks the same question. The question should show each character with its replacement. After such a save, the document should show what the file holds, as one step that can be undone, and a second save should ask nothing.

Today the save question lists the unstorable characters grouped by the records holding them, for example two Cyrillic letters in records # 0 and # 1 and a third in record # 1, prefixed by the file name when saving all. Once the user chooses Save, the file is written with substitutes, yet the session keeps the original text and is reported unmodified. The in-memory text and the disk contents differ. Every later save raises the same question, and the user never sees what was actually stored.

I want each entry in the question to read as a character, an arrow, and its stored replacement, so the user knows the result before agreeing. After writing, the session's text should be replaced by what the encoding can hold. Rather than reloading the file, I would apply that replacement as an undoable edit labelled with a new "undo.storable" text. Undoing it restores the original characters and marks the session modified again, which is right because the document then differs from disk. Both the new undo label and "work.unstorableEnds" need entries in the frame's text key list. The exact wording of the latter still needs a look.

The test should load the written file back through LoadDocument with the same encoding and format, and compare field 1 of records 0 and 1 with the session. It should check that the top undo text is the new label and that a further Save raises no extra question. It should also check that undo brings back the original text in record 1 and sets the modified flag. This applies only when a question was asked and answered with Save, and for saveAll it applies to the second session, not the first. The check for the other file's line should derive its text from the same expected string, so the arrows stay consistent.